The 16-byte block wrappers (a portable one and an SSE2 one) can classify bytes against ranges. They cannot compare one block with another position by position. Callers need a bitmask, one bit per byte, of where two blocks agree. Both backends must give the same result so either one can be used.

Today PortableBytes16 and Sse2Bytes16 offer range checks that return a per-byte bitmask, plus Store and FirstBytes. Nothing compares two blocks byte by byte. For SSE2 this is easy: _mm_cmpeq_epi8 on the two registers, then the existing Mask helper collapses it to 16 bits.

The portable version holds two 64-bit words. I plan to XOR each word with the matching word of the other block, so equal bytes become zero. Then I reuse the existing Equal(word, 0) and Gather helpers to get a byte mask for each word. The high word's result is shifted left by 8 so bit i means byte i, as in the SSE2 layout. I am reusing Equal rather than writing a new zero-byte trick so the code paths stay few. I still need to confirm that Equal flags exactly the zero bytes, with no borrow leaking into the byte next to it. A test should fill blocks with random bytes, make some of them match, and check that both backends give the same 16-bit mask. It should include all-equal and all-different blocks and bytes at 0x00 and 0x80.